The effect modules pick out their attributes by bare numbers such as 0, 2 and 4 in setAttribute, getAttribute and getAttributeOptions. The meaning of each number lives only in people's heads. The run reads every module's mixer mode from attribute 4, so one wrong literal can quietly break mixing. Each attribute slot should have a readable name that is shared and checked across the filter and the other effects.

Right now ZMMultiModeFilter switches on literals in setAttribute, getAttribute and getAttributeOptions. Case 0 handles the filter mode. Setting it also derives sectionType and bandGain. Case 2 handles the left/right link, and setting it re-applies kCutoffRight and kResoRight. Case 4 is the dry/wet mixer mode. Slot 4 is not the filter's own choice. The effect run reads the mixer mode from that attribute in every module, so it belongs with the ZMEffect base class as kMixModeAttribute, next to kMixParam for parameter 4. The filter-specific slots go in the filter's own Attribute enum as kModeAttribute = 0 and kLinkAttribute = 2, next to its Param enum. ZMVinylEffect keeps its own kMixModeAttribute today; it should be dropped so that it stops shadowing the base one.

I could put all three in the filter's enum. That would let the shared slot drift from class to class, and a tail module's output mode has to alias the same slot. The change is a rename only: every value stays the same, including the default returns of 0 and the clamping. The vowel filter, Amper, PanLooper and the vinyl effects want the same treatment. Existing tests of get and set round-trips per index should pass unchanged. A static check that kMixModeAttribute equals 4 would pin down the contract with the run.